The command-line make does its own folder work: it lists the pictures, applies natural ordering, reads a --like document and fits its pages to the listing, and reads the first picture's size for the default book size. The window does the same jobs elsewhere, so the two can drift and give different books or different errors for the same folder and document. The command line should rely on the same shared folder-and-book logic as the window, so both produce the same listing, pages, skipped names and first-picture size. Options and messages should stay as they are.

Today runMake puts the book together from several separate pieces. When --like is set, it first reads the document into settings through readDocumentFile and returns a usage error on refusal. It then sets documentName from --name and lists the folder with listPictures. If --order is natural, it re-sorts that listing with arrangeList and ListOrder::Numeric. Later it takes the document's pages out of settings.pictures and passes them to arrangeByPages, which reports missing pages, and it puts the rearranged listing back. Without --like, it opens the first listed picture itself with readPictureSize to work out the preset size. Each of these steps copies something the window does, and that copying is the problem: every fix made on one side has to be repeated on the other.

I want to move this into one shared pictures header that both callers use. One call lists the folder in the requested name order and returns the names, or a reason why it cannot read the folder, plus the first picture and its size. A second call reopens a document against that listing and returns either a refusal or the pages that are missing. This is better than keeping listcommands and picturefolder and only reordering calls here. The ordering and the fitting of document pages to the listing are exactly where the window and the command line can quietly disagree, so the shared code should own them.

This changes the order of things. The folder is now listed before the --like document is read, so when both the folder and the document are bad, the folder error is reported first. That is acceptable, but a test should state which message wins. The --name override also has to come after the reopen, because reading the document fills in settings, including its own name. So I set documentName inside the --like branch after reopening, and separately when --like is absent. The comments about the document being fully in memory, and about the name never being the document's, move with the reopen.

The skipped lines still go through printableName with the same prefix, and the option-overrides-document table stays as it is. For the first-picture size, the error keeps its wording but now names whatever the listing reports as the first picture. Before, the code joined pictureFolder and the file name. I need to check whether the shared listing gives a full path or a bare name, so that the message does not get shorter without anyone noticing. An empty listing still skips the size lookup, because that condition stays in place.

Other callers of listPictures, arrangeList, arrangeByPages and readDocumentFile, mostly on the window side, probably need to move to the shared calls too. The old headers may then be left without users, and I should check before removing anything. If the shared listing reads the first picture's size every time, that is some extra work for runs that give both --book-width and --book-height. I think that is small, but I should confirm it.

Tests should cover these points. Natural order puts page2 before page10, and name order does not. A --like document with pages that are not in the folder produces one skipped line per missing page and keeps the document's order for the pages that are present. A document that cannot be read gives the "cannot use" error. An unreadable folder gives "cannot read". --name wins over the document's name. And an unreadable first picture without explicit width and height gives the size error naming that picture.